Reading airports out of a BGL file throws an exception when bytes after the last record, or damaged bytes, are not a record, so every caller has to catch it. Files with several airport sections can also hand the same airport over more than once. Each airport should be read exactly once, and reading a damaged file should never throw.

Today lf_readBglAirports goes through every airport section that lacks the subsection flag. For each one it walks records from that section's table to the end of the file, over the records of later sections too. With several sections, the same airports are probably handed to the sink again and again, and the work grows with the section count. Every read goes through BglReader, so stray trailing bytes, zero padding or a bad size escape as BglRangeError. Callers such as the reader test and the fuzz target wrap the call in a catch, and nothing records where the reading stopped.

I want the reading to cover the bytes once, in time linear in their size. When it meets bytes that are not a record, it should stop there and write a single scan-log line naming the file and the offset, and the airports read before that point stay with the sink. The header comment has to state this new contract. The fuzz target can then drop its catch. Tests should cover several kinds of trailing bytes: too short for a record header, a size past the end, a negative size, and zero padding. Each case should give both airports and exactly one log line with the path and the offset. Setups with several sections should give each airport once and leave the log empty.